A skip requested while the engine prepares the next sentence counts from the wrong sentence. Once a sentence has been written out, the listener still hears it through its pause and the time the next one takes to prepare, and the client still shows it. A skip arriving in that gap should count from that heard sentence, not from the one being prepared. The clamp at the first sentence and the reported completed skip should follow the same rule.

In CJedro::Govori, n is bumped as soon as a sentence's pipeline reaches the end of the Zapisovalnik stage. Any poll after that point, through the stages of the next sentence before its writer runs, sees the Prekinitev lambda apply SkokStevilo to the new n. The clamp against going before the first sentence also uses that n. So a skip of 0 or -1 made during preparation lands one sentence too far forward, and a large negative skip is clamped and reported one step too far back. The listener's sense of "current" lags n by one in this window. I prefer not to move the increment later, because other code probably relies on n naming the sentence in progress. Instead I keep a flag that is set when a sentence completes and cleared just before the writer stage begins, since the writer announces the sentence. In Prekinitev I derive the heard sentence as n - 1 while the flag is set. I clamp and add the skip from that, and clear the flag, because the new n is then the sentence to run next.

The test should place a skip after the writer of sentence 1 has finished, at a poll during sentence 2's preparation. It needs to pin several outcomes. A skip of 0 replays sentence 1. A skip of -1 returns to sentence 0. Skips of 1 and 2 land on sentences 2 and 3. A skip of -5 is reported as -1 through completedSkips.